The test suite depends on an outside samples directory. To build a JPEG that the player must refuse, it reads a photo from a path under the SAMPLES environment variable. On a machine without that variable or file, the setup check fails and none of the refusal cases run. Make the test independent of that directory. Separately, when a recording check fails, its message says too little to tell silence from a short capture or a weak signal. It should also report how much was recorded after the request and the highest level reached.

The refusal tests currently open a file built from qEnvironmentVariable("SAMPLES") plus "/pillow/hopper.jpg", then QVERIFY that the open succeeds, then copy its bytes into the test folder as "photo.jpg". The only point of that file is to hand the player something that is real image data, not sound. So the dependency on an external sample tree is accidental. When SAMPLES is unset or the file is missing, the QVERIFY fails and the rest of the refusal checks never run.

I will generate the JPEG in place. A small QImage of 64 by 48 in Format_RGB32, filled with Qt::darkGreen and saved with the "JPG" format, gives a real JPEG without any outside file. This needs QImage included. I keep a QVERIFY around the save, because Qt's JPEG writer is a plugin. If the plugin is missing, the test should fail loudly rather than leave a missing file that would change which refusal message comes up. A bare non-WAV byte string would also work, but it would test something weaker than a real image file, so I prefer a true JPEG.

Failed recording checks currently print only the span count, delay, length and tones, through dire(). When passages_sonores finds nothing, that says almost nothing. I want Ecoute to also carry the seconds recorded from the request on, which is the sample count past demande divided by Enregistreur::frequence. The sample count is pcm.size()/2, assuming 16-bit mono. It should also carry the peak level from crete(pcm). Both have to be set before the early return for an empty passage list, because that is exactly the case where they matter. If demande lies beyond the end of the buffer, the duration comes out negative. That still tells me the recording stopped early, so I leave it unclamped.

The message format gains two fields at the end in parentheses, so the existing fields keep their positions. I will check that each .arg call lines up with %6 and %7, and that crete returns something that prints sensibly as an int.